Opening a project folder goes wrong in ways the user cannot follow. A FIFO, device or socket whose name looks like a slot file is treated as a slot file. A memo file that is not a regular file, or is far larger than any memo file could be, is handled the same way as a normal one. When a load fails because a file cannot be read, nobody is told which file it was.

Entries that cannot be slot or memo files should be left out of the project, unopened, and counted as rejected. The user should then be told which files were left out. A failed load should name the file that stopped it.

Today `LoadAll` clears `m_rejected` and places the patch, tone and wave lists into slots. `LoadPatches`, `LoadTones` and `LoadWaves` each run `LoadRecords`, then call `ReadMemoFile` and ignore its result. When a read fails, `LoadRecords` refills the array to its slot count and returns false. It does not say which path failed, so the caller has nothing to show the user. The scanner keeps anything that is not a folder among the candidate files. So a FIFO with a slot-like name gets a slot, and reading it is attempted.

The folder scan is being reworked so that entries of type `FileType::Other` go into their own list and never reach the slot lists. `ReadMemoFile` is being changed to return a `MemoRead` value. The tests show the cases: `TooLarge` for a file past `MaxMemoFileBytes`, `NotRegular` for a FIFO, a folder or a link to `/dev/zero`, and `Absent` for a missing file or a dangling link. The document has to act on both kinds of information and collect it, so there is something to tell the user.

I am adding a `LoadReport` with three fields: not-regular paths, oversized memo paths, and the one unreadable file. `LoadAll` resets the report next to `m_rejected`, so a new load never shows a stale list. `LoadRecords` gets a string out-parameter and stores the failing path before it returns false. It stops at the first failure, so a single string is enough. The three loaders pass `m_loadReport.unreadable`, including the wave loader, whose read is only an open check.

Memo handling goes into a small `ReadMemos` helper. It reports only `NotRegular` and `TooLarge`. `Absent` needs no message, and a successful read needs nothing. A reported memo path is built from `ProjectFolder()` plus `MemoFileName(kind)`. It goes into `m_rejected` so that the next save does not overwrite what may be someone else's file. `LeaveOut` takes the scanner's not-regular list and adds it both to `m_rejected` and to the report.

I considered letting non-regular entries stay in the file lists so they fail the load, as the old scanner comment intended. I rejected it because opening a FIFO can block, and a device is never a slot file anyway. Leaving such entries out and letting the load succeed is the better outcome. A dangling link is different: it still stays among the files, so a slot name on it fails the load the way a missing file does.

Edge cases:
- Order matters. `LeaveOut` must run after a successful `LoadAll`, because `LoadAll` resets both lists.
- The caller probably also runs the per-kind loaders after `LoadAll`, and the memo reports depend on that. I still need to check the call order.
- If those loaders also run on their own later, the report keeps growing within one load. That seems acceptable, but I should check.

Beyond this file, the header needs the struct, `LeaveOut` and `LastLoadReport`, and the folder-loading code needs `TellLeftOut`. Tests should check that:
- a FIFO or oversized memo file ends up in both the rejected list and the report;
- `unreadable` holds the failing path after a failed load;
- a fresh `LoadAll` empties the report;
- an absent memo file adds nothing.